The test file for text checks, channel edits and auto-fill is spread over more test cases than its content needs. Refusal and success cases for the same operation live in separate tests, each building its own device, and the value tables run one entry per line. This makes the file long and harder to scan. I want the related cases for each operation gathered into one test per operation, with tables laid out compactly and the test names saying everything each test now covers. Every existing expectation must still be checked exactly as before.

Right now `ChannelEdit` has two tests. `WritesTheCurrentChannel` builds a fresh `ClassKQxx53` for each case, sets `NowCHNum` to 5, sets the receive spacing on channel 5 to 1 and expects `ApplyChannelEdit` to return `Written` with a given `ChannelPara`. `RefusalsAndZeroWriteNothing` sets up channel 3 and walks a table of receive text, transmit text and Tx=Rx. Each entry expects either the "A Invalid Frequency Value." message or an empty message, and the channel must stay unchanged. `AutoFill` is split the same way into a success test and a test of messages and nothing written. The other test files in the project are getting the same treatment: `DeviceImage` and `Facade` tests are being merged, and a CSV helper table is moving to a tuple. So I am doing this file too.

For the channel edit, I fold the written cases into the end of the refusal test and reuse its device and channel 3 rather than keeping a separate device on channel 5. The refusals leave channel 3 equal to `before`, so by the time the written cases run the device state is known. Each written expectation is a full `ChannelPara`, so earlier values do not leak into the comparison. What does matter is the spacing. The first case has Tx=Rx, and its point is that the spacing follows and the transmit text "not a number" is never read. So before each written case I set the receive spacing on channel 3 to 1, as the old test did on channel 5. That way a spacing of -1 in the result shows a real write and not a leftover value. The out-of-range check with `NowCHNum` at 16 stays last, after the written cases.

I considered keeping the tests separate and only sharing a fixture. The code suggests this because both tests build a near-identical device. But a fixture adds structure for two tests. Merging also keeps the refusals and the success cases side by side, which is what "zero writes nothing, others write" reads as. I rename the test to say both halves.

For `ReadFreqText`, four of the ten read entries expect 0: ".", "", "inf" and "nan". I pull those into a separate loop that checks for 0. Then the pair table holds only real parses and fits on three lines in two columns. The expected values do not change. The refusal table in the channel test gets the same compacting, and the message name is shortened to `no`. The comment then explains `no` as refused and "" as closing without a write.

In `AutoFill`, the refusal loop moves into the first test, and the test takes a longer name. Inside the loop I reassign `dev` from `kqtest::MarkedDevice()` rather than declaring a new one, because the outer `dev` is now in scope. Reassigning per case keeps each refusal starting from a clean marked device with `NowCHNum` at 2, so "nothing written" still compares against a fresh baseline.

The tests should still check everything they checked before. Every read value and every refusal message must stay. A refused edit must leave channel 3 equal to its prior state. A written edit must return `Written` and the exact `ChannelPara`, including the spacing that follows Tx=Rx. Index 16 must still throw `SubscriptOutOfRange`. Auto-fill refusals must report their messages in order and write nothing. I also want to confirm the merged tests still compile cleanly against the structured bindings, and I want to check the capture of `f` in the lambda.